The machining definition record uses generic member names, such as optionTriples and conditionPairs, for data that actually holds check-surface and rotation settings. The contour and hole dialogs are hard to read and check against the layout because of this. I want meaningful member names with an unchanged byte layout. Separately, the hole dialog picture test is missing its closing brace.

Right now CContourDefineDlg::RefreshContourDialog ticks kCheckSurface from d.optionTriples[0].c and kRotation from d.conditionPairs[0].a, and CHoleDefineDlg::Refresh uses the same triple for its check surface. Nothing in these names says what they mean. The hole chamfer accessors also alias conditionPairs[].value slots at byte offsets 512, 520, 560 and 568. I will model these as checkSurfaces with a surfaceKey, and as rotations made of RotationEntry with active, angle and centre. Then the dialogs read as intended, with no comments needed. I could have added helper functions over the old members, but the hole header already keeps per-kind accessors and the dialogs read members directly. Naming the members fixes every caller at once.

The main risk is layout drift. I will rewrite the static_asserts in terms of RotationEntry so they still pin 512, 520, 560 and 568. That puts a second entry's centre 40 bytes past the first's. Hole kinds reuse the rotation bytes for the chamfer copy, so I will say that in a comment. I will also close the HoleDialogs test so that ConditionDialogs is its own test. The picture tests should show the same check states as before.